Deleting a client leaves data behind. Only its addresses, insurance values, key-figure history and the client row itself are removed. Its location key figures, data imports and building objects all stay, and so do the buildings, line items and attachment rows under those objects. A new client usually gets the same number (highest plus one), so it inherits the old client's leftovers. The delete also commits table by table, so a failure partway leaves a half-deleted client. Deleting a client should remove every row of it in all of these tables, or change nothing at all. The attachment files on disk may stay.

Today `DeleteMandant` loops over VERSICHERUNGSWERTE, KENNZAHLEN_HIST, ADRESSEN and MANDANTEN. It runs a `DELETE ... WHERE MANDANT_NR = ?` on each and calls `BrvCommit()` after every table. That causes two problems. First, the list is incomplete: DATENIMPORTE and KENNZAHLEN_STANDORT are keyed by MANDANT_NR as well, and the existing test even asserts that location figures survive. Second, if an error hits at the third table, the first two are already committed and the client is half gone. Because the next client is numbered highest plus one, the leftovers of a deleted last client reappear under the new one.

The building data does not carry MANDANT_NR. TABGEBOBJEKT belongs to a client through OWNER_ID, which holds the client number as text, so I bind `QString::number(mandantNr)` there rather than the int. Buildings (TABGEBBUILDINGA) point to their object through GEBOBJ_ID. Line items hang off the building PID through different column names: DIMGEB_FK in TABGEBDIM, GEBBUILDING_ID in TABGEBPRODUKT, and OWNERID in TABGEBAUFZUGBESTAND. Attachment rows in TABGEBFILE point to the object through OWNER_ID. I delete from the deepest level up. Line items go first, selected through a subquery that joins buildings to objects of that owner. Then come buildings, files and the objects, and after that the MANDANT_NR tables, with MANDANTEN last. Subqueries keep this to one statement per table and avoid fetching ids into C++. The whole run goes inside a `BrvUnitOfWork` with a single `commit()` at the end, so a failure rolls everything back. I only remove rows; the attachment files on disk are left alone, and I note that in a comment.

One edge case: some of these tables may not exist yet in a database where the schema check has not created them. A missing table holds nothing of the client, so I catch `fb::Error` with sqlcode -204 per statement and continue, and rethrow anything else. A small lambda takes either the text key or the int number, because the two kinds of queries bind differently. I assume a failed prepare does not spoil the open transaction, and that probably needs a check against how `BrvUnitOfWork` behaves. Other errors still end up as `EBrvException_DBERROR` with the existing message.

The test should set up two clients, each with rows in every affected table, delete one, and check that exactly the other client's rows remain, including a fresh client row under the reused number that sees no objects. A second test should make the final MANDANTEN delete fail, for example through an uncommitted change to that row from another connection. It then asserts that the earlier deletes, such as the address and the building object, are still there afterwards.